A fiber frame section can be given fields whose fiber layout comes out silently wrong. Examples are a division count below 1 (or below 3 around a pipe), bars counted at zero on a face that has a bar area, a negative bar area, or a cover that puts the bars outside the rectangle. Today these values drop fibers or bars with no warning. They should be refused with a clear message that names the section and the field, wherever section fields are set.

Today the layout code builds whatever the section fields imply. A DivideFX or DivideFY below 1 gives no cells, and a BarNumNX of 0 with a positive BarTop gives no bars. A cover outside the rectangle places bars off the section. None of these raises an error, so the analysis runs on a wrong section. I want one refusal routine next to FiberCountOf, declared in this header, so every path applies the same rules. It raises an InputError of the form "Frame section <name>: <field> ...". It checks the rectangle, I, box and pipe shapes for fiber frame types. Bar and cover checks apply only to beam and column rectangles. The cover bound uses the smaller of T[1] and T[2], and the cover is checked only when some face actually has bars.

There are three callers. The frame section dialog has to work on a copy and store it only after the check passes. Its field-by-field partial storing still happens when a box is bad, so I split the reading into readFields. The CLI's AssignSectionField also works on a copy, so a refused change alters nothing. Reading a project runs the check on each section after its fields are read. Tests should cover each boundary: divisions of 0 against 1, a pipe with 2 against 3, count 0 with an area against area 0, a negative area, cover 0 against exactly half the side, and that a refused CLI setting leaves the section unchanged.